The hard-case pages in the random page generator cover seven trials: faint ink, dithered pencil, a mark on a crease, a letter by a hole, a light form, a figure in a shadow and a figure in a corner. Three kinds of content page that are easily mistaken for blank are still missing. One is a tick or figure written across a punched hole's rim, where the hole hides most of it. Another is an empty form whose rules are dotted or dashed. The third is a very small letter or figure, 2 to 3 mm high, near a corner. Each should be a trial of its own and named in the page's description, so that the detector is exercised on these pages and its failures can be traced to them.

Trials are chosen through the `Trial` enum, with `TrialNames` and `Trials` beside it. `randomPage` turns each trial into a forced placement, a forced kind of content and trial-specific sizes and contrasts. I will add three trials before `None`: `HoleMark`, `DottedForm` and `CornerLetter`. `Trials` goes from 7 to 10, and `TrialNames` must keep the same order as the enum, because the label is looked up by index. A misaligned name would mislabel every failing page, which would be worse than having no label.

For a mark over a hole, the page needs holes for certain. So `HoleMark` joins `HoleLetter` in the condition that draws holes, rather than relying on the 0.3 chance. Placement is the subtle part. The existing spot functions put content beside things, but here the mark must sit mostly on the hole, with only its end on the paper. I pick a random hole and a random direction. Then I project the mark's box onto that direction to get its half-extent, and place the centre at r + out − half along it, where out is 2.5 to 4 mm. That way only a few millimetres of the box reach past the rim, whatever the box's size or orientation. The offset is clamped at zero, so a box larger than the hole simply centres on it. I still guard against an empty `holes.at`, since I don't want the spot function indexing nothing if hole placement ever yields none. The kind is the same stroke kind `HoleLetter` uses (40), with a smaller height of 4 to 7 mm, so a tick still fits mostly inside a hole.

For the dotted form I reuse the form kind (80) and only change the pen, so the `weight` and pen setup stop being const. A dotted or dashed rule made from the existing faint form contrast would vanish at scan resolution and stop being a fair test. So the rules get their own darker contrast. On a plain bilevel scan they keep the form's own contrast, on a dithered scan they take 0.5 to 0.8, and otherwise 0.25 to 0.45. The weight is at least 1.2 pixels, and each dash or dot is at least 2 pixels long. Qt's `setDashPattern` counts in pen widths, so the lengths in pixels must be divided by `weight`. The description gets ", dotted" or ", dashed" so a failure says which one it was.

For the corner letter I force `Place::Corner` and the handwriting kind (0), with text from a short set of single letters and digits such as "x", "a" and "7". The height is 2 to 3 mm, but at least 3 mm on a dithered scan, where a 2 mm letter breaks into noise that nobody could call content. The contrast is drawn directly from max(0.5, least) up to 1.0 instead of going through `trialContrast` and `darkOr`. A letter that small and also faint is no more than a speck, and it would wrongly fail the detector. It still passes through `inked` and the `least` check like the other handwriting.

The existing trials and the `None` path are unchanged. The new branches key only on the new enum values, apart from the widened `kind` and hole conditions.

Tests should pin that every trial index from 0 to 9 yields the right `TrialNames` prefix. They should also check that `HoleMark` pages always carry holes and a mark whose box crosses a hole's rim by no more than about 4 mm. `DottedForm` pages should be described as dotted or dashed, and `CornerLetter` letters should measure 2 to 3 mm, or 3 mm when dithered. Above all, the pages of all three trials should be judged content pages by the detector at the default sensitivity.